A second start of the client on a machine with no display fails while the event loop is being created, before the single-instance check can hand the start over to the running copy. It should hand over and end with code 0 instead. Also, if an update's exit is prepared but the installer cannot be started, the app has already released its single-instance claim and carries on without it. It should take the claim back and go on as before.

Right now build_application makes the event loop through make_system_backend and only then runs start_registered_components. So a component's start always runs after a display is needed, and InstanceGuard's handover never gets a chance when there is no display. I'll add an earlier per-component step, start_before_event_loop. start_registered_components will take a StartStep so that one loop serves both passes, with the same error wording. The early pass goes after the main-thread check and before make_system_backend. In InstanceGuard, the claim moves into the early pass and start keeps the receiving. The header comment on build_application has to describe the new order.

For the update path, clean_up_before_exit calls each component's before_exit, but nothing undoes that when the exit falls through. I'll add call_off_exit, which calls exit_called_off on every component in order and is safe from any thread. The update client gets a hook that calls it. Tests should cover a component that ends with 0 in the early step when there is no display, an early failure that names `early-part`, and call_off_exit run from another thread reaching components in order after before_exit.